The Verilog scan attributes things to the wrong unit. A function or task header such as "function parity (input [7:0] v);" or "task send (input b);", and a primitive header, can be taken as an instantiation of a unit named after the keyword. Once a module ends, its unit stays current, so whatever follows "endmodule" is credited to it. That includes a primitive's body, the body of a module whose name comes from a macro, and the body of a library cell. "endprimitive" is not recognised either. The design hierarchy this produces is wrong. Each unit should own only its own body, and no reserved word should ever be read as a unit name.

Today `instantiatedUnitName` accepts any statement that ends in ";" and begins with a name followed by an optional "#(" and an instance. It never checks whether that first name is a reserved word. "function parity (input [7:0] v);" therefore fits the pattern of an instance of "function", and "primitive udp (o, a);" fits it too. The current unit changes only when a new declaration is read. Nothing after "endmodule" resets it, so top-level statements, a primitive's body, or the body of a module whose name is a macro all land in the module that just closed. "endprimitive" is missing from `zorpaVerilogEndWords`, so the statement walk does not even stop at it.

The keyword problem I fix at its source. A shared `zorpaVerilogKeywords` list, which leaves out library-map words because older code uses them as names, lets `instantiatedUnitName` reject any first name found in `kKeywords`. This covers gates as well, at the first check. The test-side reference parser needs the same check against the same list so the two agree.

Closing units has two parts. First, I add "endprimitive" to the end words and a list of the words that close a unit. The walk already tokenises the statement and already returns at an end word, so it can record whether that word closes a unit in a new `m_walkClosesUnit`. I reset that flag in `findStatementEnd` along with the other walk state. This is cheaper and more consistent than rescanning. When a statement was not walked, `EndsUnit` checks the tail instead. The last bytes must be one of those words, and the character before must not be an identifier character, a backtick or a backslash. That keeps a macro use like `` `endmodule `` or an escaped name ending in the same letters from counting. A quick test on a trailing 'e' rejects most statements straight away.

Second, a new `endOfUnit` in `otherStatement` clears the current unit in three cases. The first is when the statement closes a unit. The second is when it starts with "primitive". The third is when it starts with a module word, which probably only reaches this point when `declaredUnitName` could not read the name, as with a macro. I should check that ordering in `scanStatements`. The function reports the statement as handled only when it is the closing word alone. For "foo endmodule", or a primitive header, it clears the unit but returns false so the statement is still inspected for behaviour. Checking the first letter against 'm' and 'p' keeps the common case cheap.

`mayConcernUnits` currently drops walked statements that are not grouped before `otherStatement` ever sees them. A bare "endmodule" would be lost that way, so a statement that closes a unit has to return true first. "primitive" also joins `kLeadWords` so its header is always considered. Elsewhere, when a declared module turns out to be a library cell, `scanStatements` should also set the null module, so the cell's body does not fall back to the previous unit.

Tests should pin several cases. Function, task and primitive headers give no instance. An instantiation that follows "endmodule" at file scope, or inside a primitive, is credited to no unit. A macro-named module's body is not credited to the module before it. `` `endmodule `` and an escaped identifier ending in "endmodule" do not close anything. "x endmodule" still gets checked for behaviour. The fuzz generator should put "task" among the names, follow "endmodule" with a new module, and add primitive cases, with the reference parser mirroring the new rules.